The auto-save writes spectra as text with every number in fixed notation at a chosen precision, and its files have to stay byte-for-byte identical to what a Qt text stream in fixed notation produces. Nothing pins that down today: the existing layout tests use ordinary values, so a drift in rounding at exact halves, in negative zero, in infinities or NaN, in very large values, or at high precisions would pass unnoticed. Downstream tools compare and parse these files, so I want the number formatting held to the text stream's output across those hard cases and over a broad sweep of values.

The auto-save text comes from SpectrumFiles::autoSaveText, which takes a serial number, a time, a SpectrumCurve and two precisions: the first for the wavelength column and the second for the value columns. The existing layouts test checks the overall shape, namely the SerialNumber and TimeStamp head, then a header row of Wavelengths, Scope, scope_dark, Absorbance, Transmission and Reflection, and no carriage returns outside the combined table. It checks how numbers are rendered only for the values in its data. That is the gap. The bytes of each number are the actual contract, and they are defined as whatever a QTextStream set to FixedNotation with the given precision writes.

So the reference in the test should be a QTextStream, not hand-written strings. I will add a small helper that streams one double with fixed notation and a given precision and returns the Latin-1 bytes. Expected output is then built from that helper. Hard-coding strings like "-0.000" or "nan" would encode my own guesses about what Qt prints for negative zero or NaN, and those guesses are exactly the cases most likely to be wrong. Comparing against the stream keeps the test honest even if Qt's output for those cases is surprising.

The first test is data-driven. Each row is one value and one precision. The curve gets that value as its wavelength, its negation as scope, and the value again as reflection, with scope_dark, absorbance and transmission left empty so that they come out as zeros at the value precision. The wavelength goes through precision 1 while the other columns use the row's precision, which checks that the two precisions reach the right columns. The rows cover the awkward cases:
- zero and negative zero, including negative zero at precision 0
- a tiny value that rounds to zero, and the smallest denormal
- exact binary halves such as 0.0625 at precision 3, 0.125 at 2, and 2.5 and 3.5 at 0
- the neighbours of 0.0625 from std::nextafter
- decimal halves that are not exact in binary, 0.0005 and 1.0005
- 9.9996, where rounding carries into the integer part
- typical counts and wavelengths
- precisions 15, 16 and 17, since 16 is likely past any fast path
- values near and above 1e15 up to 1e300
- infinity, NaN and negative NaN

Single rows can miss a systematic bias, so the second test sweeps. For k from -4000 to 4000 it takes k·2⁻⁵, which are exact halves at low precisions, together with each value's neighbours on both sides. It also takes k·0.0005 and k·16.384+0.1 to get spectrum-sized magnitudes. It runs every precision from 0 to 5, with all columns at that precision. Here both wavelengths and scope carry the values and the other four columns are zeros.

A single QCOMPARE on a large byte array would produce an unreadable failure. On mismatch, the sweep test first splits both texts on newlines and compares them line by line, so the first differing line is the one reported. It then compares the whole text in case only the line counts differ.

The new includes follow from this. QTextStream is needed for the reference. <cmath> supplies nextafter and ldexp, <limits> supplies infinity and NaN, and <algorithm> supplies std::min. I will declare three new slots. No other code in this file needs to change, and the layouts and names tests stay as they are.